The table-driven cases in the text and bar tests spread each anonymous struct's field declarations over several lines. That layout makes the small case tables look heavier than they are and pushes the actual test data further down. The game menu test's click table has the same sprawl. I want these local case structs declared on one line, with their data following, so the tests read as compact tables. Behaviour and expected values must stay exactly as they are.

Right now TextTest's alignment case splits its local struct over several lines, declaring x, align, first and text, before the cases array opens. The bar case does the same for fraction and bright_columns. Each struct exists only to label the columns of a case table. Written this way, the type takes as many lines as the data does. I want each struct on a single line, then the initializers. In the alignment test the case rows keep their own indented lines, as well as the comment that any other alignment starts at the left edge. In the bar test the rows start on the declaration line, and the overfull 2.0f row keeps its trailing comment. The game menu test's clicks struct gets the same treatment. Its "Resume", "Save", "Exit" note moves to a comment line above the declaration, because a trailing comment would make that line too long.

I could rerun a formatter over the file, but whatever made the multi-line layout would probably just restore it. So I am editing these declarations by hand and leaving the rest alone. All of this is layout only. The case values, the expected first column, the bright-column counts and the click coordinates stay exactly as they are. The assertions stay exactly as they are too, so no new test is needed. The existing tests should simply compile and pass unchanged. The one thing to check is that the mixed string literal "A B\x7f" "C\x01" "D" keeps its split. If it were merged, the \x01 escape would swallow the following D as a hex digit.